The spreadsheet layer cannot tell whether it launched the office itself or found one the user already had running. Callers then risk ending an office that is not theirs. There is also no way to empty a cell range while keeping its formatting. Both are needed behind the interface, in the real UNO backend and in the fake used by tests.

The abstract interface gains two pure virtuals, so every implementation has to follow. This header declares the UNO-backed class, which today has start(), isRunning(), writeBlock() and the cell setters, but nothing that says who launched the office and no range clear. I'll declare launchedOffice() as a const override next to start(), backed by an Impl flag that the last start() sets. I'll also declare clearContents() beside writeBlock(), with the same book/sheet/row/column arguments plus lastRow and lastColumn. I'm reporting launch ownership instead of having the caller infer it from isRunning() before start(). The flag ties ownership to what start() actually did, and the comment defines it as false when nothing has been started yet.

The fake needs the same pair. Its flag should be cleared by closeByUser(), and there should be a way to simulate an office the user started, so that start() finds it and launches nothing. Tests should pin down three cases. First, launchedOffice() is true after a start() that launched the office. Second, it is false when the office was already running. Third, clearContents() empties values, texts, dates and formulas in the rectangle but leaves the formats alone.